The FluidSynth note player can deadlock when the sound output is resumed. The resume call asks for the first block at once, under the output's lock, while the player already holds its sound lock. Resuming should work without hanging. A test's fake output should pull a block on resume, the way the real output does.

Today renderForOutput and outputLost each take soundMutex_ on top of the output's lock, which the output already holds when it calls them. The SoundLock takes the output's lock first and then the player's own. A resume() issued while the SoundLock is held can call renderForOutput at once on the same thread. That thread then tries to lock soundMutex_ again. Because soundMutex_ is a plain std::mutex, this self-deadlocks. I could make soundMutex_ recursive, but that hides the lock order. Holding the output's lock already keeps out every other SoundLock holder, since they all take it first. So the callbacks can drop soundMutex_ and rely on the output's lock alone.

One edge case is outputLost when the worker calls it from inside the opener. I still need to check that the output's lock is held on that path. The header comments should say which state is guarded by what. The fake output needs a recursive mutex, as libpulse has, and should pull a block inside resume(). Tests should then resume under the sound lock without hanging. Timing tests should use pullTo, because resume now pulls blocks of its own.